Two preview tests in the print control window test fixture start with the same setup, copied word for word. Each opens the window, clears its surface factory, points the window's own Qt printer at a PDF on Letter paper, and adds a text label drawing a name from the import file and a second label lower down numbering from 100. Because the setup is duplicated, a change to that scenario has to be made in both places, and they can drift apart. I want that shared scenario written once in the fixture, so each test states only what differs.

ThePreviewShowsThePagesOfThePdfOneAtATimeAndPrintsFromThere and APageFarIntoThePreviewRunsOnlyFromTheCheckpointBeforeIt both begin with the same block. Each calls open(), then setSurfaceFactory({}), then takes a non-const reference to printing->printer(). It sets PdfFormat, the output file name and the Letter page size. Then it adds "*Import*[1]" at the top and "*Numbering* 100" as ObjectKind::Text at 400. After that the tests differ only in how many records they choose (45 against 40 * 30) and in what they check. The fixture already has helpers that return a configured PrintControlWindow*, so a copied preamble does not fit the file's style.

I'll add a protected fixture method that takes the PDF path and returns the window. The path stays a parameter, not built inside the helper, because each test still needs the pdf variable for its later checks. Each test also still reads the printer afterwards, so after the helper it takes a const QPrinter& from printing->printer(). It only reads from it now, so const is the honest type. I considered a helper that also chooses records, but the record count is what separates the two scenarios, and it reads better at the call site. I'll name the helper after the content it sets up, names and numbers, rather than the mechanics, and give it a short comment on what it configures.

The order of steps matters. The printer is configured before the labels are added, exactly as the inline code does now, so nothing about the behaviour moves. addText is declared later in the class than the new helper. That is fine inside a class body, because member functions can call members declared after them. The printer must also still be a reference to the window's own printer, not a copy, or the configuration would never reach the printing path.

Nothing outside this test file needs to change. No new test is needed. The check is that both tests still pass unchanged with the setup moved into the helper. The output file name and page size must still take effect, since the later assertions depend on the PDF being written on Letter pages.